The rule for which device kinds sit behind a receiver, and the mapping from an interface kind to the kind of its device object, are each written out in several places: the device manager's private helpers and the CLI's own copies. They should live in one shared definition next to the device catalogue, so that every caller classifies kinds the same way and a new kind is added in one place.

Right now the device manager's header has inline isReceiverKind and objectKind. The CLI has its own isReceiverKind, plus isKeyboardKind, which treats Keyboard and KeyboardReceiver as keyboards. The receiver test is the same everywhere: MouseReceiver or KeyboardReceiver. objectKind folds the two receiver kinds into Keyboard and Mouse and HeadsetAlt into Headset. I'm moving both into the catalogue header as constexpr IsReceiverKind and DeviceObjectKind. The manager's CreateDevice and SuppressStatusPolling switch over to them, as do the slot and attach code and the CLI. isWiredLinkableKind stays where it is, since only the manager uses it.

In the CLI I'm dropping isKeyboardKind and writing DeviceObjectKind(kind) == Keyboard in its place. For Keyboard and KeyboardReceiver that gives the same answer, and no other kind maps to Keyboard. So the legacy 4-byte path is unchanged. A test should pin down the value of each function for every DeviceKind, HeadsetAlt included.